"取消总结算" and "删除合同" for a settled contract run only inside the 结清合同管理 window. That window takes the contract, runs the statements in one transaction and reports the outcome itself. This behaviour should live beside the other final-settlement operations, so it can be reused and tested without the window.

Today TFormkhmx::change holds a StatementSave. Inside that save's run it calls finalsettlement::takeSettled with the current row's ht_bh and js_rq, then executes the given statements on RADO. On success it shows the success text through Messages::show with a warning icon and calls FindClick. CancelClick and DeleteClick pass finalsettlement::cancel or a one-element list with remove, plus their failure and success strings. The transaction and the wording are window code, even though they describe a rule of final settlement.

I'll put a class in the finalsettlement header with cancel and remove, each taking htBh, the shown day and an OperatorVoice. A private change runs takeSettled plus the statements through its own StatementSave and tells the success text through the voice. The window reads the contract first and returns early when htBh is not positive. It then calls the chosen member through a member pointer and re-runs FindClick when that returns true. Success now goes through voice.tell rather than the warning box, which still needs a look. A test should pin down that a contract no longer settled on the shown day fails with nothing changed. It should also check that success reports the right text.